Sometimes the demo's sound starts with a burst of silence. A pulling sound device can ask for its first buffer at once, before the render thread has had its first turn. The frames are zero then, so the song's opening plays as silence. We want the opening frames to exist already when the device opens, and the render thread to carry on from where they end. The start-up cost should stay small, and the whole render must come out as identical frames.

Today prepareSong only readies demoState and faults in the memory of the first PREPARED_FRAMES frames, calling prepareSongFrames and then writeZeroPages on that span. It renders nothing. renderSong then always renders from frame 0 over SONG_FRAMES. So whether the first device buffer is filled depends on how the threads are scheduled. I want prepareSong to take a frame count. With 0 it keeps the old fault-in-only behaviour. With more, it renders that many frames on the calling thread through renderSongFrames and publishes them in renderedFrames.

renderSong must then resume instead of restarting. Rather than pass an offset in, I read demoState.nextFrame. It is zero for a fresh or reset state and holds the prerolled length after prepareSong. Rendering goes into buffer->frames + first over SONG_FRAMES - first frames, and first is added to the return value. The function then still reports the song's total frame count, and the comment in the header has to say so. A Used state is reset as before, so a second renderSong starts at frame 0 again. I'm assuming renderSongFrames publishes counts relative to the state's position and not the pointer it gets. That still needs a look.

Callers change too. startAudio needs the preroll count, which is one device buffer. The render-start tool needs a preroll option. The test prerolls 44100 frames and checks that renderedFrames is 44100 afterwards. It should still show that the two pieces join into the very frames of a single render, that the total is SONG_FRAMES, and that the tail stays zero.